Loading a level file takes huge pages for the whole load, whether the file is in archive form or in text form. Only the archive reader takes its records in one go and gains from them. A text read, slower per record, gains nothing, yet it still pays the cost of fresh huge pages, which can be heavy on a virtual machine. Huge pages should be taken only while the archive form is read.

Right now LoadLevelFile opens a CHugePagesScope at the very top. That scope covers the mapping and the tag check, and then either branch: ReadMappedQze on the mapped pages, or the copied bytes handed to the text path or to the readArchive lambda. The comment at the top argues that records are taken in one go. That holds only for the archive readers, so text loads pay for huge pages for no gain. I will drop the scope at the top and open one right before each archive read: before ReadMappedQze in the mapped branch, and inside readArchive before ReadQzeBytes. A single scope around both reads would not work, because the text path runs between them. Putting the scope inside the lambda also ties it to every place that calls readArchive.

The doc comments in the huge-pages header and the allocator setup still say "bulk read" and "reads a level in one go". Both should now say the archive form only. A test could check that the huge-pages switch is off while a text file is read and on while an archive is read, if the switch can be observed. It probably cannot be observed easily.